While an HTTP request waits on a slow server, the window that owns the client stops repainting and looks frozen. The client accepts an idle callback so the UI can keep drawing, but in practice it is called too rarely while nothing is arriving, which is exactly when it matters most. The callback should be called at least every 50 ms for the whole life of a request, whether or not data is flowing. Status codes, error text and body-size limits must behave as they do now. Clients that set no idle callback should see no change.

Today `TCurlHttpClient::Fetch` runs a blocking `curl_easy_perform` and drives the idle hook through a transfer-progress callback. `Progress` is registered as the `CURLOPT_XFERINFOFUNCTION` with the `TTransfer` as its data. It reads the current `steady_clock` time and calls `FIdle` through the pointer stored in `TTransfer::Idle` only if at least `IdleInterval` (50 ms) has passed since `LastIdle`. That throttle only limits how often idle can run. It cannot make libcurl call `Progress` any more often, and libcurl picks that rate itself. While the server is thinking and no bytes move, the callback probably fires only about once a second, so the window repaints in visible jerks.

Lowering the throttle inside `Progress` would change nothing, because the bottleneck is libcurl's own schedule. To get a steady wake-up, I need to own the wait loop. I'll put a small `Perform` helper in front of the easy handle. If `idle` is empty, it calls `curl_easy_perform` exactly as before, so clients without a callback are untouched. Otherwise it creates a multi handle, held in a `unique_ptr` with a deleter that calls `curl_multi_cleanup`, and adds the easy handle. It then loops on `curl_multi_perform`. While transfers are still running, it calls `curl_multi_poll` with `IdleInterval` as the timeout, and it calls `idle()` after every pass. `IdleInterval` becomes a plain int of milliseconds because that is the type the poll call takes. The chrono include, `TClock`, the `Idle` and `LastIdle` fields, and the three progress setopts all go away.

The helper must return a `CURLcode` that means the same as the easy call's, because `Fetch` still reads the status and error buffer afterwards. After the loop I drain `curl_multi_info_read` and take `data.result` from the `CURLMSG_DONE` message for our handle. That is where a write-callback abort from the body limit, a timeout or a too-many-redirects error will show up. If the multi handle can't be created or the easy handle can't be added, I return `CURLE_OUT_OF_MEMORY`. If `curl_multi_perform` itself fails, I stop and report `CURLE_RECV_ERROR`, though a later DONE message would still override that. I remove the easy handle before the multi handle is destroyed, so `curl_easy_getinfo` and the caller's cleanup of the easy handle work as before. `CURLOPT_ERRORBUFFER` is set on the easy handle, so it should still be filled when the transfer runs under multi.

There are trade-offs I accept. Idle is no longer rate-limited: `curl_multi_poll` returns early when there is socket activity, so during a fast download idle may run much more often than every 50 ms. It also runs once more after the final perform, when `running` has reached zero. Both seem harmless for a repaint hook, but if `FIdle` is expensive, the callers that set it probably deserve a look. Nothing outside this file should need to change, since `FIdle` keeps its type and meaning.

A test should use a local server that delays its reply by a second or so. It should check that idle runs many times during the wait, not about once, and that the body and status still come back intact. It should also check that a body over `MaxBodyBytes` still gives the too-large outcome, that a connection failure still reports curl's error text through the idle path, and that a fetch with no idle callback gives the same results.